When a database engine error reaches the user, the driver's own detail is tacked onto the message in parentheses. It should sit on its own line labelled "Detalle:", matching the start-up error text. Error 3050 should show only its own message, with no number prefix.

Today a pending engine error such as 3146 is shown as "Error No. 3146 : No se pudo ejecutar (no such table: X)". The message and the driver text run together in parentheses, probably because the translator builds the text with `DbError::fullText()`. The start routine now writes its open failure as the message plus "\nDetalle: " plus the details. So I want one shared helper on `DbError` that returns the bare message when `driverText` is empty and otherwise adds the "Detalle:" line. The translator should use that helper instead of gluing the two parts itself. I leave `fullText()` as it is, because its other callers still need a look. When the driver text is empty, there must be no dangling "Detalle:" line.

Number 3050 also has to join the numbers that show the program's message without the "Error No." prefix, like 1060 and 1150. Otherwise it falls into the numbered format.

The tests pin down three things. The row table checks that 3050 maps to itself and shows just "mensaje propio". The pending-error case checks the exact two-line text. That same case checks that `LastError::number()` still ends up as 3146.